The update-file check decides the permissions of each decrypted file with its own private rule: copy the installed namesake's mode, or else 0755 for an ELF file and 0644 otherwise. This duplicates a decision the shared file-replacement code also has to make, so the two can drift apart. Updated files should get their mode from the one shared rule, so every install path agrees.

Today CheckFileIntegrity decrypts each queued file into name + "_" and checks its SHA-1 against HASH2. It then chmods the file to InstallFileMode(installDir + name, decrypted). That local helper stats the installed path, and if it is a regular file it returns st_mode & 07777. Otherwise it reads the first four bytes of the new file and returns 0755 for an ELF magic and 0644 for anything else. The header declares this helper publicly, but it is really just a copy of a policy that belongs with the safe-replace code.

I'll include shared/common/SafeReplace.h and call GFInstallMode there. I'll drop InstallFileMode from both the source and the header, and change the CheckFileIntegrity comment to name GFInstallMode. The argument order is the trap: the shared function takes the new file first and the installed path second, the reverse of the old helper. I still need to check that GFInstallMode keeps the same three cases, including ignoring a namesake that is not a regular file, and that nothing else still calls InstallFileMode. The failure handling stays the same: a failed chmod still returns 0. Tests should pin that a decrypted file takes its installed namesake's mode, and that with no namesake an ELF file gets 0755 and any other file gets 0644.